Backup and restore now do their heavy part (reading, validating, normalising and indexing the whole document, and the safety backup) on a worker. Only a short share stays on the UI thread. The existing benchmark covers restoring a whole document, but nothing measures what the UI thread still pays. That share is what decides whether the app stutters. We want benchmarks, on the same 100,000-entry workspace as the existing one, that time only the UI thread's share of a backup and of a restore, without disk I/O or the wait for the save.

The bench file already builds a `LoadedStore` with a large workspace and times `BM_RestoreDocument` end to end. With the restore split into `prepareRestore`, which may run on a worker, and `applyRestore`, which runs on the UI thread, that end-to-end number no longer says what blocks the UI. For a backup, the UI thread's share is probably building a `UserBackupInput` from a copy of `store->state()` and then writing `lastBackupAt` through `saveSettings`. I time exactly those two steps per iteration and use `DoNotOptimize` on the input so the copy is not dropped.

For the restore, I build the backup text once with `createBackup` and `plainBackupText` (credentials excluded) and parse it into an `OpenedBackup`. If it fails to parse, I skip with an error rather than time nothing. `applyRestore` consumes a `PreparedRestore` by value and replaces the store's state, so every iteration needs a fresh one. I prepare inside `PauseTiming`/`ResumeTiming`: I copy the current state, because `RestoreInput` only holds a reference, and pass `store->version()`, so the preparation matches the store as it is after the previous iteration's apply. A refused preparation also skips with an error.

`prepareRestore` writes a safety backup when the workspace holds data, so the input needs a `BackupTarget`. A small target that reports a folder and accepts every save and download keeps the disk out of the numbers. Because it reports a folder, the safety backup goes to `saveToFolder`. I pass empty `files` and `flush` functions to leave out plugin file storage and the writer thread's save. I still need to check that `applyRestore` tolerates an empty `files` callback without failing the whole restore. I also need to check that an empty `flush` really skips the wait rather than being reported as `persistFailed`. Both new benchmarks use `Arg(100000)` and millisecond units, like the existing one.